Transcoding decodes the source once for the analysis pass and then decodes it again for the passes that follow. That wastes time on large or slow-to-decode inputs. On damaged sources the two decodes may also disagree. The later passes should work from exactly the audio the analysis pass saw, and damage found during analysis should still be reported.

Right now `analyze` receives only the source path, the options and the effects processor. After it finishes, nothing it decoded is kept. `render` then works from a fresh `DecodedStream`, which probably means a second decode of the source. Besides the cost, a damaged file can decode differently the second time, so loudness or gapless decisions made during analysis may not match what gets encoded. Keeping everything in a `std::vector<double>` would avoid the re-decode, but memory would grow with track length. So I want the analysis pass to spill the decoded audio to disk and have the later passes read it back. That spill is held in a `unique_ptr<SpilledAudio>` member so it lives across passes and is released with the object.

`analyze` also needs the output path, probably so the spill can sit beside the output on the same volume. Damage seen during analysis goes into a separate `analysisDamage_`, so it is neither lost nor double-reported when merged with `damage_`. I still need to check whether spill creation can fail, and fall back to decoding again if so. I also need to check that the spill is removed on cancellation and on error. Tests should pin down that the source is decoded only once, that the encoded output is unchanged, that analysis damage is reported exactly once, and that no spill file remains afterwards.